Reading back the pixels of an X11 window's GL surface can report failure even when the read itself worked. GL errors left over from earlier calls get taken as this read's. The read should judge only its own calls, so a test can compare what the context holds against what the window shows.

The read-back path in X11Surface makes the context current, calls glFinish, selects GL_BACK or GL_FRONT depending on mDoubleBuffered, sets the pack alignment and reads into a buffer sized mW by mH by four. Any later glGetError check sees an arbitrary pending error. The GL error flag is sticky, and drawing or setup done earlier may have left one, so an earlier call's error can surface here and turn a good read into a false failure. I want to clear the pending errors right after glFinish, before glReadBuffer. Some implementations keep several flags, and each glGetError returns and clears one of them. So I drain in a loop capped at 16 rather than an unbounded while, which could spin forever if glGetError keeps returning an error, for example with no current context. The `<algorithm>` include also goes, since it appears to be unused.

The window test needs a matching check. After the existing Shows assertions, it calls ReadPixels on the 1015 by 229 editor and expects the knob and switch pixels to be near the expected colours. Alongside that, the fixture keeps one display connection open that has used GLX. Mesa unloads its driver when the last GLX connection closes, and the leak checker would then report what the driver kept.